The package image checks only work when the process happens to be sitting in the update directory. They open each image by its bare file name, so they silently depend on an earlier step having changed the working directory. That makes them fragile, and they are hard to test without chdir games. The checks should look for each image and for the system archive in a given update directory, the same one the rest of the run uses for backups and rewrite sources. Their behaviour should not change otherwise: absent files are allowed, non-regular files are refused, size limits and digests still apply.

Today `OpenImage` calls `open(szFile, O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC)` on the bare name. Both `ErrUPDTCheckPackageImagesFit` and `ErrUPDTCheckPackageImages` pass only the rows, so every lookup resolves against the current working directory. That covers each row's image, the `kSystemArchive` probe, and whatever `ErrUPDTCheckPackageDigests` reads. Elsewhere the run already builds full paths from the update directory: `PlanSources` forms `src.path` from it, and `BackupDir` does too. The image check is the odd one out, because it trusts a cwd that nothing in its signature promises.

I want the directory to be a parameter: `const char *szUpdateDir` goes first on `ErrUPDTCheckPackageImagesFit`, `ErrUPDTCheckPackageImages` and `OpenImage`. `OpenImage` joins it with a "/" and the file name before opening. I keep the open flags and the 1 / 0 / -1 contract exactly as they are. I could instead read a global inside `OpenImage`, the way `gszUpdateDir` has been used. But the callers are moving to the run state anyway: `UPDTMSysInitPatchInfo`, `InitPatchInfo` and `ReadPlanInput`. An explicit argument keeps this file free of that dependency and lets a test point it at any directory.

`Images()` stays keyed by the bare `szFile`, not the joined path. `PackageImage(row.szFileName)` looks images up by the row's file name, so changing the key would make every image look absent. `ErrUPDTCheckPackageDigests` needs the directory as well, and I still need to look at whether it opens the system archive or anything else by name. All its callers need the same update. The header comment and the declarations also move. `InitPatchInfo` gains the directory, and the MSys and plan-input callers pass the run's directory. A trailing slash in the directory only doubles a separator, which `open` accepts. `O_NOFOLLOW` applies only to the last component, as it did before.

A test should create a temporary update directory with a few images, keep the working directory somewhere else, and check these points. Images present there are read into `Images()` under their bare names. A missing image counts as absent, not as an error. A symlink, directory or FIFO in place of an image, or of the system archive, gives -1. An image over `cbMax` is refused. A digest mismatch clears `Images()` and returns -1. The test also pins down that a file with the same name in the cwd but not in the directory is not picked up.